For an IMAP account, the server page in the account settings does not show the IMAP server that the account syncs with. Any change made there does not reach that server either. The page should show the IMAP host, port and TLS mode under an IMAP caption, and it should save edits to the server the sync uses.

Clearing the host must not quietly turn the account into a POP3 one. The old server should stay and the user should get a notice.

POP3 accounts must keep showing their own server under the usual caption, including right after an IMAP account was open. Tests should pin all of this down.

The existing dialog tests cover the server page only through the written settings columns. serverPageSaves, for example, checks that "sendport" and "mailtype" land in the store, with "POP" as the type. No test opens the page for an account that has an IMAP record. The dialog is being taught to load the receive fields from the ImapAccount record when one exists and to save them back there. That needs a test next to the POP3 one, in the same file, reusing its helpers (find, retype, shownNotices) and the Alice and Bob accounts.

I set up the account with ImapAccount::save on Alice's database, using imap.x.com, port 993 and implicit TLS. Then I delete the dialog from init and build a fresh one on AccountPage with ServerPage. The page loads the account when it is built, so the old dialog would still hold the pre-IMAP values. Before anything is edited, the test checks what the page shows: the receive caption reads "Incoming (IMAP)", the mail type label reads "IMAP", and the host, port and TLS box reflect the record. This shows the fields come from the sync's record and not from the stored columns.

The data rows cover three cases. The first edits host and port and switches to STARTTLS. The second keeps TLS from the first byte but moves to port 1993, so a port other than the default still round-trips. The third clears the host. The implementation saves STARTTLS whenever the box is unchecked, so the expected record is built from the row's values. In the kept case it is simply the original record. I read the result back through ImapAccount::forAddress, because the point is what the sync will use, not what the columns say. I compare tls cast to int, since QCOMPARE probably has no printer for the enum. The TLS box is clicked only when its state differs from the row, at a point inside the indicator.

An empty host is the interesting edge. Without a host the account would be taken for a POP3 one, so saving must leave the record untouched and show exactly one notice. I check its start, "The IMAP server needs a host name", which needs the English text for the new notice key to match. The other rows must show no notice at all. The save path also refuses a non-numeric or out-of-range port. I leave those out here and cover the empty host, which is the case the sync would misread.

The dialog keeps state, a flag for the IMAP account and the swapped caption, that must not carry over to the next account. So after confirming, and waiting with QTRY_VERIFY for the dialog to go away, the test opens a new one and clicks Bob in listWidgetAccountName. It then expects the caption "Incoming (POP3)" and Bob's receive server as AccountSettingsStore reports it. This catches a caption or flag left over from Alice.

Alongside the test, the file needs the ImapAccount header and the two new slot declarations. The captions and notice strings the test compares against depend on the language entries for the IMAP caption and the kept-server notice. Those still need a look to make sure the English texts match what the test expects.